The curve chart draws its axis labels and value labels with a decimal point whatever the interface language is. French users, for example, see "1.5" where they expect "1,5". The chart's numbers should use the decimal separator of the current interface locale, the same as the rest of the program's windows.

In its constructor, CurveChart hides the legend, adds the two value axes and sets a "%.0f" label format on the X axis. It never tells the QChart about any locale. Qt Charts formats axis labels in the C locale unless localized numbers are switched on, so the labels always come out with a point. The host program now makes the interface language's locale the default QLocale at start-up and again when the language changes. The chart just has to follow that default.

Parsing or reformatting the label strings myself would be fragile. It is simpler to let the chart do the formatting by calling setLocalizeNumbers(true) and setLocale(QLocale()) in the constructor, which is what the other charts are getting too. One catch: QLocale() is read once here, so a chart that already exists keeps the old separator after a language switch until it is rebuilt. That probably needs a look. A test should set the default to French and check for a comma in the chart's labels, then set English and check for a point.